Two table-driven tests in the editing-frame test suite open each case with the same four steps. They close the child windows, rebuild the data set, reopen the data window and show the assignment tab. Each loop carries its own copy of this setup. The setup should live in one place in the fixture so both tests share it and a later change to it needs only one edit.

In CadaOrdenDeEdicionCambiaLaTablaYLlegaALosDatosAlConfirmar and LasOrdenesDeLineasGuardanAntesElRegistroNuevoQueSeTeclea, each case starts with the same sequence inside SCOPED_TRACE. That sequence is form_->CerrarVentanasHijas(), then Modelo(), then Abrir(), then m_->MostrarPagina(m_->TabAsig). The order matters. The child windows must close before the model is rebuilt, and Abrir reassigns m_ and asserts it is non-null, so the tab can only be shown afterwards. Because both loops copy this by hand, they could drift apart. The sibling example tests are getting the same treatment: repeated row-listing loops and tab-showing lambdas are folded into shared helpers there.

I'll add a protected fixture method next to Abrir and ClicFila, with a comment saying it rebuilds the data set and opens the window on the assignment rows. Both loops then call it. The statements after the call stay the same: resetting DatosModificados in the first test, and taking DBGridAsig in the second. Abrir uses ASSERT_NE, which returns early only from the function it sits in. So if the window fails to open inside the helper, the loop body still goes on to use m_. That was already true when Abrir was called directly from the loop, so behaviour doesn't change. Both tests should pass exactly as before, with each case still starting from a freshly made data set.